The sample shot log that our tests and tools build does not come from real play. It re-creates each shot by hand: its own shooters, its own dirt and wear updates, and the plugin's model functions called directly. So it drifts whenever the plugin's shot handling changes, and it cannot fill columns that only the plugin's own natives decide, such as the dirt and degradation last written to the weapon. I want the sample to be the log the plugin actually writes during a simulated scenario, still split into the requested sessions and row counts, and still reproducible from the seed.

Today `sample_shot_log` resets the plugin globals and loads the sample's ini. It then builds rows itself. `armed_shooters` makes a player and `sample.npcs` NPCs, each with made-up dirt and degradation. `append_session` steps through passes with its own pause and burst logic and its own `barrel_heat` curve. `append_row` fills a `ShotRecord` by calling `fires_dirt`, `fired_dirt`, `shot_chances`, `shot_outcome` and `crack_lift`, draws the crack wear and a replacement gun from its own `mt19937`, and formats the row with `format_shot_log_row`. In effect it is a second copy of the shot path living in test support.

That copy is the problem. The log is becoming table-driven, with a column enum, a names array and per-field formatting, and it gains `dirt_written` and `degradation_written`. Those two columns depend on which natives the shot actually calls, and a hand-built `ShotRecord` can't know that. Every fix to heat, kick, firing dirt or replacement would also need a matching edit here, or the sample quietly shows behaviour the plugin no longer has. The simulation already plays a scenario through the plugin and can write the real shot log, so that log is what the sample should be.

I could extend `append_row` to guess the written values, but that deepens the duplication. Instead, each session becomes one run of `sim::run_simulation`. Each run uses a temporary directory and an ini made of the sample's ini text with `[Main] shot_log=1` appended. Its seed is `sample.seed + index`, it has no frame records, and the shot log goes to a file in that directory. I read the file back and keep the first `rows` rows after the header. In each row I replace the text up to the first comma with `sample_session(index)`, so the session column still reads as the sample's own sessions. The session split stays the same: the remainder rows go to the first sessions.

A run may not produce enough shots. In that case I run again, longer. If some rows were logged, the new frame count scales by `rows / logged` and adds a quarter plus one. If none were, it quadruples. This relies on a longer run with the same seed logging the same prefix of shots, which is probably true of a deterministic simulation but is worth checking. A run that writes no log at all is an error, not an endless loop. `rows_in` counts newlines minus the header, and `rows_of` stops at the log's end. The frame count is cast to `int`, so very large row counts need care. The temporary directory is removed on success and on any exception.

The scenario becomes part of `SampleLog`. A value with no newline is a scenario name passed to `sim::resolve_scenario`. Anything else is inline TOML, written to a file and loaded from there. I add `crowd_scenario()` as a ready-made busy scenario. It has a bursting player with a rifle and six groups of forty NPCs, one per weapon kind, under a rising temperature. The old `npcs` and `passes_per_shot` fields probably go away. The header and every caller of `SampleLog` need a look, and this file no longer needs the settings, crack, barrel, shot_eval or plugin_state includes.

Tests should pin down several things. The sample has exactly `sample.rows` rows under `shot_log_header`. Sessions are labelled and sized as before. Every row has as many fields as `shot_log_columns`. The same seed and scenario give identical text. The temporary directory is gone afterwards, including after a failing scenario.